A shadow or other two-tone shape drawn through TwoToneShape currently keeps only pixels painted wholly by the pen or wholly by the brush. Under smooth rendering its antialiased edges are therefore lost, and the recolourable shape comes out jagged. Recoloured shapes should keep their smooth edges: each edge pixel should mix pen, brush and what lies beneath in the proportions the drawing used.

Today Paint records the drawing on black and on white in two marking colours. It does this under a forced ClassicRendering scope, so every pixel comes out as an exact mark. A pixel equal on both backgrounds becomes part of a Run, marked pen or brush. Any pixel that differs is skipped. That is fine for classic drawing. Under smooth rendering, though, edge pixels are partial coverage, and they either vanish or get misread as runs. I want to drop the classic scope and keep those pixels. Recorded on black, the red channel is the pen's share and the green channel the brush's. Recorded on white, the blue channel is the share of what lies under the pixel. So I add a Blend of Y, X, Pen, Brush and Through bytes, and an FBlends vector kept in row order.

A pixel becomes a run only if it matches on both backgrounds and equals one of the two marks. Every other pixel the drawing changed (not black on black, or not white on white) becomes a blend. Because blends are in row order, replay can lower_bound to clip.Top and skip blends outside the clip's columns. Each blend then mixes the three shares per channel. A classic drawing produces no blends, so its output should not change. Tests should check that a smooth shape recoloured matches drawing it directly in the new colours, that edges over a non-flat background blend correctly, and that clipped repaints match full ones.